The registry store trusts any database carrying our application id. If a newer build of the program has moved the store to a schema this build does not know, this build still reads and writes it and may misread or damage rows it does not understand. Such a store should be refused as a whole: every call gets ERROR_BADDB, one log line per call gives the file and its version, and the file stays byte-for-byte the same. Two other gaps: a caller cannot apply several registry calls as one all-or-nothing unit, and there is no way to ask how deep a key lies below its root.

Today `Store::Initialise` reads the application id through `mark()`. If the id is not ours, it refuses unless the file is empty and unmarked, in which case it sets the store up. If the id is ours, it goes ahead without any further check. Nothing reads `PRAGMA user_version`, so a store a newer program has upgraded looks the same as one of our own. I add a prepared statement for `PRAGMA user_version` to `kSql`, with a matching `kSchemaVersionOf` entry in the `Sql` enum, and read it only when the mark is ours. If it is above `kSchemaVersion`, I write one line through `LogLine` and throw `StoreFailure{ERROR_BADDB}`. The line holds the path from `sqlite3_db_filename`, the version found and the version this build knows, and says the file was left untouched. The check comes before anything that could write: the journal-mode change and the setup both belong to the branch for a store that is not ours. Refusing the whole store, not just writes, is deliberate. Reads of rows whose meaning changed can mislead just as writes can.

The second need is a batch of calls run as one. Each call opens its own `Store::Transaction`, and the constructor issues BEGIN or BEGIN IMMEDIATE. SQLite will not start a transaction inside another, so any inner call in a batch would fail. Two fixes suggest themselves. I could skip the inner BEGIN entirely, but then a call that fails halfway could not undo its own partial work, and the batch would carry it forward. So I make the inner one a savepoint instead. The store keeps an `openTransactions_` count. A transaction created while the count is above zero is `nested_`: it opens `SAVEPOINT call`, and its Commit does `RELEASE call`, which keeps its changes for the outer transaction to commit or roll back. The destructor of an uncommitted nested transaction runs `ROLLBACK TO call; RELEASE call`. ROLLBACK TO alone would leave the savepoint on the stack. Reusing the name `call` at every depth works because both statements act on the most recent savepoint of that name. The destructor decrements the count whether or not the transaction committed, so the count stays right after a throw. Commit still bumps `localChanges_` for writes, nested or not. That probably needs a look against how the batch code uses that counter.

The batch side lives in the service. The mutex becomes recursive, and `Follow()` is skipped while a batch is open so the store cannot change underneath it. That part is outside this file, and only the savepoint behaviour is its concern here.

Third, `Depth(KeyId)` answers how many levels below its root a key lies. It uses a recursive CTE that starts from the key's parent at depth 0 and climbs parents until no key matches, then takes `max(depth)`. A root's parent matches no key, so a root gives 0 and each level adds one. The create path probably uses it to bound nesting; I still need to check that the root rows' parent really matches no id. Both new statements push `kSql` and `statements_` from 20 to 22 entries, and the header's array size has to change with them.

Small points: `version()` is evaluated twice in the refusing branch, which is harmless. A store whose version is at or below ours goes on as before.

The test writes a value, sets `user_version` to 99 and checkpoints the WAL so the file is complete, then snapshots it. A fresh process then opens a key and writes a value. Both calls must return ERROR_BADDB, the open must leave the handle null, and stderr must name "schema version 99" and the store's path. There must be exactly two lines, one per call, and afterwards the file must read the same as before.